The split screen's check-number pad keeps its own digit-entry, backspace and "Go" parsing logic in the split-storage code. This duplicates the other check-number pads and mixes keypad handling into code that reads, arranges and stores split checks. That copy should go, so the split module only handles splits.

Today `splitCheckField` sits at the end of the split file, after `storeSplit`. `appendDigit` ignores anything outside 0–9. It replaces the "Check ID" prompt with the first digit typed, appends a digit while the field holds at most six characters, and returns to the prompt on the next digit. `backspace` drops the last character. `checkId` gives nullopt for an empty field and otherwise defers to `orders::checkIdField::value`. The void code has a near-twin with a different length rule and no prompt, and the orders code has its own keypad. None of this is about splitting, and the header's opening comment even lists the check-number pad as one of the module's jobs.

I'm removing the namespace from the source file, its declarations and `kPrompt` from the header, and the pad from that header comment. The `SplitCheckField` test goes too, since it only checked this code. Before deleting, I still need to find every caller of `splitCheckField` and make sure it has somewhere else to get this behaviour. The seven-digit-then-prompt rule and the prompt-reading-as-0 case are specific to this field. So I need to check whether whatever replaces them keeps those rules, and any test written there should cover them.